The Kalo flow translation tables are full of bare chip code numbers. Tag actions appear as 0 to 3, and the "value written beside it" source code is a file-local 2. Other Kalo code keeps its own private copies of chip codes too, so nothing ensures the values agree, and a reviewer cannot tell a tag-action code from a layer count. The chip's tag-action and source codes should each be named once in the shared Kalo chip codes and used by name here. Every value written to the chip must stay the same. The match and action tables should also be laid out so that each entry is easy to read.

Today this file turns host flow rules and treatments into chip records through a few tables. kMatchEntries and kActEntries list, per tag count and condition, which converter fills which ChipRule or ChipAct words. kVlanTreat maps a host VLAN treatment code to a tag action, a VLAN source and whether a value follows. kPriTreat does the same for priority. The tag actions are bare literals: 0 in treatment 0, 3 in treatments 1, 7 and 8, 1 in treatments 2 to 4, and 2 for removal in treatment 5. Action entries 1 and 7 write k<1> and k<2> into tag_act. kSourceValue is a local constexpr set to 2.

The problem is that the same number means different things side by side. In entry 7, k<2> into tag_act means "remove", while the k<2> next to it into tag_layer_num means "two layers". Host codes such as kVlanRemove = 5 and kPriFromDscp = 4 sit next to chip codes with no sign of which side each belongs to. The other Kalo files are moving their CTP, port and direction codes into the kalo namespace, so this file should take its chip codes from there rather than keep copies.

I'll bring in kSourceValue and four tag-action names from kalo with using-declarations: none, write, remove, and an alternate write for the value-3 action, whose meaning I can't state more precisely. The alternative would be to keep local constexprs with better names, but that keeps duplicated definitions that can drift. Using-declarations also keep the short spellings, so expressions like k<kSourceValue> read the same, as long as the kalo constants are constexpr uint32_t and can still serve as template arguments. kVlanRemove and kPriFromDscp stay local because they are host treatment codes, not chip codes. They just get comments saying so.

The edge cases are about not over-replacing. The tag_layer_num value k<2> is a count and must stay a literal. The source codes 3 and 4 in kVlanTreat, and 4, 3 and 5 in kPriTreat, have no agreed names yet, so they stay numeric rather than get invented names. kNotWritten in treatments 5 and 6 is untouched. The kalo values must be exactly none = 0, write = 1, remove = 2, alternate = 3 and source value = 2. A wrong definition would change chip behaviour silently, so the header definitions need a careful check.

The long single-line entries are wrapped by the formatter in an uneven way, splitting some entries across several lines. I'll lay every entry out the same way, with the conditions on the first line and the destination-member triple on the second. Then I'll fence both tables with clang-format off/on so the layout survives. The static_asserts on 11 match entries and 29 action entries stay and catch accidental additions or drops. Alongside this, the kalo codes header has to gain the tag-action names and kSourceValue, and other files that kept their own copies should switch to it.

Tests should pin the chip output, not the names. A two-tag VLAN write on both slots should give tag_act 1 and tag_layer_num 2. A removal on both slots should give tag_act 2 with two layers. Host VLAN treatment 1 should give tag_act 3, source 2 and the value. Treatment 5 should write tag_act 2 and no source. Priority treatment 1 should write source 2 and the value. Existing flow translation tests should pass without any change to expected records.